The tests that ask a running server for its status can only do it through the server's runtime folder socket, and that code sits inside one test file. The server can now be handed a status socket by the service manager, so tests need to query any socket path the same way. The status wait should also honour the suite's slow-machine deadline scaling.

StatusOf in this test file builds the path from server.RuntimeDir() plus "/gatewarden.sock". It fills a sockaddr_un by copying at most sizeof sun_path minus one bytes, connects, and sends "status\n". It then reads until recv stops returning data, under a fixed 10-second SO_RCVTIMEO. It returns whatever arrived, or an empty string when the socket, connect or send fails. Tests of a status socket passed by the service manager need this same exchange against a path that is not the runtime folder. Copying the routine into each test would be wasteful. Adding a path parameter to StatusOf would still leave it local to this file.

So I am moving the socket work into the shared test support as a function that takes the socket path, declared beside the process helper. StatusOf stays as a one-line wrapper, so its callers do not change. While moving it, I scale the receive timeout by DeadlineScale(), which probably stretches deadlines on slow builders, so 10 seconds is only the base value. This file then no longer needs sys/un.h. The behaviour must stay the same: the full reply concatenated from every recv, an empty result on failure, and the descriptor closed on every path. Tests should keep passing through StatusOf and should also ask a passed socket directly by its path.